While the iPad's full-screen code is up, the dimmed screen around it takes every tap and puts the code back. A script that taps a control under it by name, such as "Settings", fails today with "nothing titled … on screen". A real finger at that spot would land on the dimmed screen and close the code. The driver should do what the finger does: tap there, succeed, and say in the result that the tap landed on the cover. Behind a form sheet, where no tap reaches anything, it should still fail.

Separately, deleting a row by swiping sometimes finds no Delete because the list's first swipe menu only shows itself and slides back. The driver should handle that case.

Today `candidates` collects what shows text, alert first and then the window's subviews from the top down. It then drops everything a `TouchReach` says is not reached. `tapCandidate` calls it inside `scrollUntil`, narrows the result to `within` when given, and looks up the n-th match. If nothing matches, it fails with "nothing titled X on screen". A control under the dimmed full-screen overlay is therefore invisible to the driver. The driver reports that the control is absent when a person would see it and press at its spot. The existing test encodes that refusal by expecting `driver.tap("Settings")` and the others to fail. That is not how the screen behaves: the press closes the code.

I'll keep the normal path as it is and add a fallback that runs only when nothing reachable matches. I give `candidates` a `covered` flag that returns before the reach filter. I also move the `within` narrowing into a shared `findWithin` so both paths count `occurrence` the same way. In the fallback, the match has to be under a cover of kind `TouchCover::Frame`. If so, I tap the window at the centre of the view's frame with `w.tapAt`, so the cover's own gesture handling decides what happens. I don't run the control's `act`. If the tap fails, its result goes back unchanged. Otherwise the result says "the tap landed on "<cover name>", which covers "<text>"", or "what covers" when the cover has no label. A `TouchCover::Window` cover still ends in the old failure, because behind a form sheet no tap lands anywhere useful.

I considered dropping the reach filter from `candidates` altogether. That would let a covered control's `act` fire, which is exactly wrong. Other callers also rely on the filter, for example the search for a Delete button in `swipeToDeleteRow`. Keeping the filter as the default and opting out explicitly keeps those callers unchanged. The fallback also does not scroll; it looks only at what is on screen after `scrollUntil` has given up. That seems right, since a cover lies over what is shown.

To name the cover, `TouchReach` needs to report which view covers, not only the kind. I'll have it record the view with each cover and share one lookup between `coveredBy` and a new `coverOf`. The iPad scan controller should give the dimmed overlay the label "Full-screen code" while the code is up and clear it when the code is dropped. That way the message names the thing a user would say they hit. One edge case: if the n-th match in the unfiltered list turns out to be reachable or uncovered, `coveredBy` is not `Frame`, and the caller still gets the original failure.

In `swipeToDeleteRow`, the first swipe on a list may only demonstrate its menu and let it slide back. The driver then reports "the row's swipe shows no Delete" even though a second swipe would work. I'll wrap the swipe, settle, and the check for a confirmation row or a visible "Delete" in a loop of at most two swipes. A user would do the same, and it still fails after two tries.

The test should show the code before each way of tapping. For the code by name and for a tap anywhere, it should expect success with an empty message. For each of "Settings", "Info", "Copy to Clipboard", "Scan from Photo Albums" and "Create", it should expect success with exactly the "landed on" message. After each tap, the code should be gone, the overlay's alpha should be 0, no settings, info or album popover should be open, and the tab should still be Scan. Afterwards, Settings should tap normally again. The double swipe probably wants its own test with a list whose first menu slides back.